The demo company database is meant to exercise the whole view designer, but our test only checks that every view loads and that some functions, links, value lists and searches exist. It never checks that the demo covers every column data subtype, every kind of link constraint and extra filter, or that it has any public search beside the private ones. A demo that quietly loses one of those kinds still passes. I want the demo-company view test to fail unless the demo contains at least one of each of these, so gaps in the demo data get noticed.

Today EveryViewLoadsWithAllItsChildrenInEachMode loops over every view id in modes 0, 1 and 4. In mode 4 it adds up column functions, links, value-list constraints, two-column links, searches, complex searches and private searches, and asserts each total is above zero. That shows the children load. It does not show variety: every column could share one DataTypeSubType, and every link could use the same filter type, and the test would still pass. Searches are only checked as more than one with at least one private, so a demo where every search is private also passes.

I will add three sets to the same mode-4 pass rather than write a new test, because the loop already visits every view and link fully loaded. One set gathers each column's DataTypeSubType. For each AssocView I put Column1FilterTypeID and Column2FilterTypeID into a constraint-kinds set, but only when the matching Column1Filter or Column2Filter text is non-empty. An unused slot probably keeps a default type id that would make the set look richer than the demo really is. MiscFilterTypeID goes into its own set under the same rule on MiscFilter. Sets don't care about order or repeats, so comparing each one for equality with a fixed set is the right check. Equality also catches a stray kind showing up, not just a missing one.

The expected sets are {1,2,3,4,5} for column types, {1,2,4,5} for constraint kinds and {3,99} for extra-filter kinds. They should match the demo company as the project defines it, and I still need to check them against DemoCompany. I'll also assert that searches minus privateSearches is above zero, so at least one public search exists. The file needs #include <set>.